When several boxes are updated at once, a box that already holds this release is skipped unless --force is given. That skip trusts the release number alone, so a box can be left unfinished or on a different build. Instead, every box should be updated by default. Skipping should be an explicit opt-in that requires the main program to match as well, and --help should explain its limits.

Today the fleet run sets skipWhenUpToDate to the negation of force, so skipping is the default and --force turns it off. The up-to-date rule cannot see every case. Per the help text I mean to write, it misses a box where a dialog or single --cli pass failed after an earlier success, and one that another build with the same version number updated. So I am flipping the default. A new --skip-current flag in CommandLineOptions feeds FleetOptions::skipCurrent, and the fleet pass asks for the unfinished mark. I keep --force so existing scripts still parse, but it only restates the default.

Like --force, --skip-current needs several boxes. Combining it with --force is refused with an error naming both. The usage text, the fuzz invariants and the parser table rows all need updating. Tests should cover the new errors, the --watch acceptance, and the help wording.